A skin's visualisation area can be switched between bars and the oscilloscope by pressing it, but the choice is lost as soon as the window closes. When the window is next created, the area falls back to its default. Each visualisation area should come back in the mode it was showing last, remembered per skin window, the same way other window state is.

When SkinWindow::Create runs, it reads the per-window settings under key_ in HKEY_CURRENT_USER, including the stored event commands, and then calls controls_.Initialise(). Destroy calls SavePlace and then tears the window down. Nothing records the display mode of the visualisation elements, which the controls now hold per element, so that mode starts over every time. The fix is to write each area's mode under a value named after the element, "<name>-Showing", in Destroy, and to read it back in Create. The reading has to happen before Initialise, because the controls set up each area's prepared pictures at that point.

I use the controls' VisualModes() and SetVisualMode() instead of reaching into the elements, because SkinElements owns that state. On load I go through elements_, skip any record that is not Visualisation, and only set a mode when SettingExists is true. An area never saved then keeps its built-in default rather than being forced to 0. The test should show a press switching the area to the scope, then after the manager resets, "Vis-Showing" under the window's key should read 1.